Lines drawn on a raster layer behave badly at extreme inputs. With a very wide pen, or a polyline to a point far outside the layer, a single call does work that grows with the pen width or the line's length instead of with the layer size. A pen width of the int minimum trips an integer overflow. A line to a real-valued point beyond the int range is clamped, so it is drawn heading in the wrong direction. Any int coordinate or pen width should be safe and cost no more than the layer. A line with an end past int range should follow its true course. Ordinary lines must draw exactly the same pixels as before.

Today `PenLine` hands its two integer ends to `WalkLine`. That function clips only along the major axis, to a window widened by the pen, and then visits every step inside it. A thin pen is therefore bounded by the layer. A pen of width w, though, gets a window about w wider and stamps a w by w `Box` at each step, so the work grows with the pen. A dotted pen still walks every step and discards most of them through `DotOn`. `StampOffset` computes `width - 1` in int before widening it, which overflows when the width is the int minimum. `m_dotPhase` is an int, but the period `2 * width` can exceed int for a huge width, so the stored phase may not fit.

I want the Bresenham pixels in closed form, so that any step's pixel and the run of steps whose pixel lies in a band come straight from arithmetic. Step i lies i steps along the major axis and floor((i·a + c)/d) along the minor one. For a line between integer points, a is twice the minor length, c is the step count and d is twice the step count (at least 1). This reproduces the old rounding exactly, half away from the start.

With that form, each kind of pen gets a loop bounded by the layer. A thin solid pen keeps the incremental walk, limited to the major-axis band. A dotted pen jumps straight from dot to dot with the step set to `period`, and its start found by a non-negative modulo of the phase. A wide solid pen is painted row by row instead of stamp by stamp. For row r, the stamps that cover it are those whose y lies in [r − o − w + 1, r − o]. Their x moves at most one per step, so together they cover a single run. That run is one `Span` from the smaller x plus o to the larger plus o + w − 1. This avoids re-stamping overlapping boxes, which a per-step `Box` loop would do. `Within` on the minor axis needs a "first step reaching offset k", computed as a ceiling division in the wide type.

For real-valued ends, `LineToXY` currently rounds through `core::RoundHalfEven`, which clamps to int. A line toward 1e12 therefore ends at the int maximum and points the wrong way. I keep the exact position in `m_realX`/`m_realY`, as friends of the layer, and reset them in `Reset`, `MoveTo` and `LineTo`. When all four coordinates round within int, I call `LineTo` as before. NaN counts as within int, so it still rounds to 0 as it always has. Otherwise, when every coordinate is finite, I work in long double; a static_assert checks that its exponent range is wider than double's. I cut the true line to a band a little wider than the layer plus the pen, and express the remaining steps as a `LineSteps` with d = 2^50 and a fixed-point slope and starting fraction. The minor coordinate is measured from the nearer end, to keep precision.

The dot phase must count from the true start. I add the skipped steps modulo the period when drawing, and advance the stored phase by the full rounded step count modulo the period. An infinite end draws nothing and leaves the phase alone. In every case `m_x`/`m_y` become the rounded, clamped values.

A test should compare every pen against a direct definition of the line: Bresenham steps, each stamping a width by width square offset by (width − 1)/2, with dotted pens stamping every (2·width)th step. It should use random lines that start and end off a small layer, with several widths and both styles. Separate tests should feed int-limit coordinates and widths, and real ends far past int range, and check that they finish and paint only what they reach.